The feedback compressor's detector runs every sample through the same input sanitising as an external key sample. That is wasted work, because the feedback value is the channel's own previous output and not outside input. It matters on the hot per-sample path, both scalar and four-lane. The feedback path should skip that work while output stays bit-identical. The tests should keep checking release timing, out-of-range settings and state reset on this path.

Right now each channel state and the lane version have only one filterDetector entry point. It sanitises its argument, runs it through the sidechain filters and stores the result as detector. The feedback design calls it with `feedback`, so every sample pays for sanitising a value the engine itself produced. I want two intents: filterDetector for an external key, which still sanitises, and a separate no-argument method that runs `feedback` straight through the sidechain. I prefer that over a flag argument because the call site then says which design it is. It also lets the lanes read their own feedback register directly. Dropping the sanitise step assumes `feedback` is always finite and bounded. It is 0 after prepareRate, and it is probably bounded by the output stage, but that still needs a look.

In these tests, every place that wrote `computeReduction (c.filterDetector (c.feedback), false)` has to use the feedback method instead. That covers the THD release-speed count, the out-of-range equivalence loop and the prepareRate reset loop. Their expectations stay as they are. The THD stage should still decay to 1/e in about 75 ms at 48 kHz, and clamped and nearest-valid settings should still match sample for sample. The lane tests need the same split so the scalar reference still matches the lanes bit for bit.